The lambda emulator page of the multi AIO form has several small visual flaws. The integer edits for the emulator min/max values and the model point X/Y coordinates show a dropdown/ellipsis button even though it does nothing there. The corner label of the threshold table reads "Obc. \ obr." and is too long for its 56-pixel cell. The threshold grids are also sized one pixel short per cell, so they leave a gap instead of filling their client area. The page should look clean: no useless buttons, a label that fits, and grids that fill their space.

On the emulator page, buildEmulatorPage makes the min and max value edits and the model point X and Y edits integer-only by calling SetEditCharsType(TYEdit::etInteger). That is the only setting they get, so the TYEdit button stays active. These fields only take typed numbers and have nothing for a button to open. I want all of them configured the same way: integer input and no button.

The same setup is needed in two places: the loop over YEdMinValue and YEdMaxValue, and the loop that makes the model points. So I'll put a small file-local helper beside NewGrid and NewLabel that sets etInteger and calls SetButtonActive(false), and call it from both places. Adding the extra call at each site would also work. A helper keeps the two kinds of field from drifting apart if someone later changes one and not the other. The min/max loop holds them as QLineEdit, so the static_cast to TYEdit stays. I'm assuming SetButtonActive(false) hides or disables the button and does not change input handling. I should check that in TYEdit.

The corner label LblLam%1LoadAxis is 56 pixels wide and holds "Obc. \\ obr.", which is cramped. The RPM axis already has its own header row, so the label only needs to name the load axis, "Obc.".

In adjustGrid, the default section size is currently (client - 1) / count - 1 in each direction. A header section already includes its grid line, and that formula subtracts the line a second time. The grid ends up a pixel per cell short of the viewport. The fix is to take (client - 1) / count: one pixel less for the cell and one for the line. I'll put a short comment there, because the off-by-one is easy to reintroduce. Some edge cases: the empty-viewport early return stays. std::max(1, …) still guards against very small viewports. Integer division still leaves any leftover pixels at the far edge, which is fine. Every grid that goes through adjustGrid gets this change, not only the threshold grids. I should look at the callers and check that the RPM, load and threshold grids still line up with each other. They share sizes (600 wide and 254 high) and kColumns/kRows, so they probably do.

To check the result: after layout, columnCount times the default section width should be at most viewport width minus one, and one more pixel per column would not fit. The same holds for rows. The model point and min/max edits should report integer chars type with the button inactive. The corner label text should be "Obc.".